Every test program built on the shared test support starts a QApplication and pulls in widget headers, even tests of pure models that never open a window. Model tests should run on a core application without depending on widgets. Widget helpers should be available only to window tests.

Today the shared support header includes QAbstractButton, QApplication, QDialog and QTimer, and declares buttonOf, clickButton and the onNextModal template. This source file defines buttonOf and clickButton next to the database fixture and FastWaiter. TRQ_TEST_MAIN always constructs a QApplication. So every test, model tests included, needs the widgets module. I will move the button helpers out of this file and have the header choose QCoreApplication unless TRQ_TEST_WIDGETS is defined. The window-test support library defines that macro, and the widget helpers probably move into that library.

A runtime choice or a separate main macro per test would also work. A define that comes in through the linked library is simpler, because each test then picks the right application type from what it links. I still need to check every caller of clickButton, buttonOf and onNextModal to confirm it links the widget support library. Some window tests are probably being reshaped at the same time, for example clicking Save and Load on a chosen window. The real test here is that model tests build and pass with only QtCore, and that window tests still get a QApplication.